Destroying the sound player while a sound is playing, or cutting a sound off, makes the sound module call back into the player and emit its finished signal at the wrong moment, possibly mid-destruction. The module should stop reporting finished sounds to the player entirely.

Right now `QtSoundBackend::stopCurrent` detaches the sink and stream, schedules both for `deleteLater`, and then invokes `m_finished` if it is set. The destructor calls `stopCurrent`, so tearing down the backend fires the callback. `WavPlayer::loadBackend` installs a lambda capturing `this` that emits `finished()`. When the player is destroyed and its `m_backend` goes with it, this probably emits from an object that is already being torn down. It also fires on every cut-off, not just a natural end. I could clear the callback before destruction or fire it only on a natural end, but nothing needs this hook badly enough to justify that. So I am removing `setFinishedCallback` from `SoundBackend`, along with the `<functional>` include, the member, and the call in `loadBackend`.

Dropping a pure virtual changes the interface's layout, so the module and the host must be built together. I still need to check whether anything connects to `WavPlayer::finished` and what it should do now. A test should destroy a player mid-sound and confirm that nothing is emitted and nothing crashes. It should also confirm that `isPlaying` still turns false once the current sound is stopped.